Each text draw by the glow and radiate painters builds new mask and layer bitmaps, grids and blend copies, and these are thrown away afterwards. Painters redraw often, so this costs time. A painter should reuse what it built before, and its output must stay byte-for-byte identical to a new painter's.

Today each draw builds everything afresh. RenderArgbLayer gets a new mask from TTextPainter::CreateMaskBitmap. DrawThroughTemporary makes a stack TBitmap to hold a copy of the canvas. The grey and glow grids are allocated again too. VqCustomControl::Paint does the same with its whole-control bitmap. Each new TBitmap means a DIB, a DC and their objects. I want TRadiateTextPainter to own a Scratch struct, created lazily through Kept(), that holds the layer, the masks, both blend copies and the grids. Its definition stays in the implementation file, so the header gains only a forward declaration, the Kept() and PrepareFilter() declarations and a unique_ptr member. The shared plain painter returns no Scratch, so every helper must still fall back to fresh bitmaps when it gets nullptr. I also expose PrepareFilter so the filter comes from Factory and goes back through ReleaseFilter.

The risk is stale contents. A reused bitmap still holds pixels from the last draw, possibly at another size. Grids have to be cut again to the ink box each time. A kept copy of the canvas must never show through. A test should draw with one painter several times, at different sizes and offsets, with radius 0 and 8, on a bitmap and on a canvas, with AlphaBlend and with the software blend, over a patterned target. Each result must equal a new painter's byte for byte.